Digesting many files is slower than it should be. Each worker thread takes the next file, reads it and hashes it alone, so several files on one spinning disk are read at once and the disk seeks between them. Meanwhile each core hashes one file at a time, leaving its vector registers idle. The thread count also follows the machine's cores rather than the cores this process may use. I want digests computed with a disk read file after file, fast storage kept busy, and several files hashed together per core. Results must stay identical and arrive in the files' order.

Today `ParallelDigests` starts up to one thread per worker. Each thread claims the next file through the atomic `nextFile` and runs an `Md5FileReader` over it. A `countBytes` callback adds to `bytesRead` and aborts when `stopping` is set. The thread then posts the `FileDigest` under the mutex and notifies `resultArrived`. Reading and hashing are welded together per thread. So with eight workers, eight files on the same device are read concurrently. On a disk that seeks, this interleaving is the bottleneck. The hashing is one scalar MD5 per thread even though the lane kernels could fold several streams at once.

I am splitting the work into two kinds of thread. There is one reader per storage device, grouping files by `StorageDeviceOf`, and `workers` hashers, capped at the number of files. Each reader fills fixed 1 MiB chunks, a whole number of MD5 blocks, so only a file's last chunk leaves a tail for scalar code. It reads runs of up to four chunks of one file before turning to another. Hashers take open streams and fold them together in the lanes of `Md5Kernels`. A simpler fix would be to keep per-file workers and just limit concurrency per device. That would still leave the lanes empty and couldn't adapt to fast storage. With separate readers, a device can stay on one file while hashing keeps up and open more files when hashing is faster.

All the shared state moves into a `digests::Work` in its own header, because reader and hasher functions need it, not just this class. Memory is bounded by an arena of `kMaxChunks` chunks handed out from a free list. `TakeFreeChunk` returns null when none are free. `Recycle` clears `size` and `hashed` before returning a chunk. Open streams are capped by `kMaxStreams`, split evenly across devices with at least one each. `lanesPerHasher` is the hasher's share of the open streams, rounded up, limited by `kernels.MaxLanes()`. The divisor is guarded with `std::max(1u, hashers)` so it can't be zero. `WorkersPerCore` switches to `UsableCores()` so an affinity-limited process doesn't oversubscribe.

Threads now block on a single `changed` condition variable for chunks, streams and results, not only results. That changes the destructor. `stopping` must be set under the mutex and followed by `notify_all`. Otherwise a thread could check the flag, miss the change, and sleep forever. The join-or-detach rule stays as it is. Threads are joined only when every result has arrived. Otherwise they are detached, so a reader blocked on a FIFO without a writer doesn't hold up shutdown. `work_` stays a `shared_ptr` because detached threads may outlive the object. `WaitFor` waits on `changed` instead of `resultArrived`, and `BytesRead` is unchanged.

The edge cases are mostly about boundaries. There are empty files, and lengths at 55, 56 and 63/64 bytes where padding spills into a second block. There are lengths around one chunk, and a file longer than a run. There must be more files than streams, so lanes empty and get refilled while one long file keeps going. A failed read must still post an error for that file and let the others finish. Recycled chunks must not carry stale sizes. The header comment and the constructor and destructor docs need updating to describe devices and hashers instead of workers.

The test should write roughly fifty files of those assorted lengths, plus a spread of pseudo-random ones under 70000 bytes. It should run `md5` over all of them and compare the output line for line with reference digests. That pins both correctness across lanes and chunk boundaries and the file ordering. It should also confirm the exit status is 0 and stderr is empty.